The demo data writers round figures in several different ways. Each file has its own copy of a two-decimal rounding helper, and the bulk shipments code rounds weights inline. Rounding to a column's decimals should happen one way everywhere, so the demo holds the figures a server would store and shown rows add up to their totals.

Right now `writeOrders`, `writeReceipts` and `writeShipmentNotices` each call a file-local `round2` that multiplies by 100, rounds and divides back. `writeBulkShipments` does the same thing inline with `std::round(... * 100) / 100` on the roll weight. Every one of these files pulls in `<cmath>` just for that. The maths is the same everywhere, but it is copied, and each copy hard-codes two decimals. A server rounds a figure to its column's scale on insert. So what these writers really express is "round to the column's decimals", and one shared helper that takes the decimals as an argument says that directly.

I'll declare `roundedTo(value, decimals)` next to `exec` in SqliteWriter, with a short comment on why rounding at generation time matters. I'll implement it with `std::pow(10.0, decimals)` and `std::round`. Then I'll delete each `round2` and its `<cmath>` include and pass 2 at every call site. The results should match the old ones. A test should check that `roundedTo(x, 2)` equals the old formula and that generated line weights sum to their stored totals.